Keyboard users get stuck in the description box: pressing Tab types a tab character instead of moving to the next control, so the device list and other controls cannot be reached without a mouse. Tab should leave the box like everywhere else, and there should still be some way to type a tab character.

At the moment, LimitedTextEdit is a plain QPlainTextEdit that cuts text to its limit on textChanged. It keeps QPlainTextEdit's default Tab handling, so Tab inserts a tab character and focus never leaves. I'll turn on setTabChangesFocus in the constructor so Tab and Shift+Tab move focus. That removes the only way to type a tab, so I'll override keyPressEvent and have Ctrl+Tab with exactly ControlModifier insert "\t". I'll skip this when the box is read-only and pass every other key to the base class. Inserting through insertPlainText still fires textChanged, so cutToLimit still applies. A Ctrl+Tab-to-Tab remap would conflict with tab switching in some widgets, but in this box it seems acceptable.

The same problem probably exists elsewhere. The result tables keep Tab by default, so setUpGrid should turn off tab key navigation. A Ctrl+D shortcut in the status bar can open the device list. A test should type a, Ctrl+Tab, b and expect "a\tb". It should then check that Tab takes focus out without changing the text, and that Tab eventually reaches the device list.